The same small helper that clamps a selection fraction into 0..1 is copied into several files, each with its own private copy. Keep one shared version so all callers behave the same, and add a test that fixes how it treats edge inputs and non-numbers.

Three source files each define their own clampedFraction in an anonymous namespace, all with the body `fraction >= 0.0 ? std::min(fraction, 1.0) : 0.0`. Only one copy has a comment explaining that values outside 0..1, or not numbers, never reach the limits. I'm moving it into Common/Numbers with the same expression, adding <algorithm> there for std::min and a note that NaN fails the comparison and so gives 0. Each former user then includes Common/Numbers.h and drops its local copy. I'm keeping the expression as it is instead of rewriting it with std::clamp, because std::clamp would not send NaN to 0.

The test in the shared numbers test file has to pin down several cases. The values 0, 0.25 and 1 pass through unchanged. The next double above 1 clamps to 1. A tiny negative such as -1e-300 gives 0. Positive infinity gives 1, negative infinity gives 0, and NaN gives 0.